A noise peak on the top of a slow current is not recognised as noise when a smaller current of the other sign rode on that top shortly before it. The rider's fall and return leave a bottom that counts as ending a rise, so the later noise peak is treated as an event. A peak that climbs out of such a return no higher than the course the rider fell from should count as noise on that course. A current rising out of an alternating burst's trough, which stands above the course before it, must still count as an event.

Today `Rise` keeps an `endsARise` flag. The knee search sets it whenever it pushes a candidate onto the `knees` heap: a block with positive pace, no nearer block lower by more than `blockAllowance`, and `CourseIsSlower` true. `FindRiseFoot` then sets `withinNoise` only when that flag is false, the search did not outrun the samples, and `top - level` is within `allowance`. The trouble is that the flag is set before `Knee()` asks `OnAReturn` whether the candidate is really the bottom of a return. An opposite-sign rider on a slow current's peak makes exactly such a bottom. The flag goes up, and every later noise peak on that course loses its noise status, even when the knee search itself settles on no knee.

I want the rule split in two. If a real knee is found, the peak is not noise. I plan to test that with `knee == 0`, which I believe is what `Knee()` returns when it finds no knee, though I should confirm that. If no candidate at all was pushed, the old test against `allowance` still applies. If the only candidates were return bottoms, the test becomes whether the top stands above the course the opposite current fell from. I can't just ignore return bottoms, because `level` is read from near that bottom, so `top - level` would be large anyway. Ignoring them would also wrongly call a burst current noise. Comparing `top` against the height before the return, and against nothing else, is what separates a rider's return from a rise out of a burst's trough.

To get that height I need `OnAReturn` to record `fell`, the nearest block beyond the knee above half way, and `bottom`, but only after its early `return false` has passed. In `Knee()`, the first candidate that turns out to be a return, which is the fastest because the heap pops by pace, sets `beforeReturn`. Its value is the maximum of the blocks from `returnFell` out to `2 * returnFell - returnBottom`, a reach as long again as the fall took, clipped at `y.size() - 1`. Using infinity as "no return seen" lets the `std::isinf` check guard both the one-time assignment and the branch in `withinNoise`. The aggregate initialiser in `FindRiseFoot` then has to pass infinity where it passed `false`, and `<limits>` is needed. Taking a maximum over a window, rather than the single block at `returnFell`, copes with noise on the top of the return. It also picks up the higher course ahead of an alternating burst.

The header comment describing `withinNoise` needs rewording to match. It should say that a peak rising from no knee is noise either within the noise allowance or, when it rose out of an opposite-sign bottom, no higher than the course that current fell from.

The test should add a third kind of case. An opposite-sign rider of 15 to 30 SDs, rising over 2 to 6 samples and decaying over 2 to 5 ms, sits on the slow current's peak. The highest sample 3 to 5 decays later must read as noise. The existing same-sign rider and no-rider kinds must stay as they are, so events are still measured from where they rose. Noise can leave the return's top above the course before it, so that kind gets a looser bound than the other two.